When a saved draft or the saved requests file cannot be read, the error message that names the data appears in English even when the app runs in another language. The record names passed to the decoder ("Draft", "saved requests") need to be offered for translation, so that recovery messages are fully in the person's language.

In restoreWorkspace and loadArchivedRequests, CheckoutModel passes plain string literals ("Draft" and "saved requests") to decode as the record name. That name is substituted into the decoder's failure text. Codec's failureText is being changed to run the type name through QCoreApplication::translate in the "Records" context. A bare literal is never extracted for translation, though, so the lookup would find no entry and the English word would stay inside an otherwise translated sentence. Marking each name with QT_TRANSLATE_NOOP("Records", ...) fixes that. It keeps the argument a const char*, so decode's signature stays as it is, and it puts the string into the catalogue under the same context that failureText uses at runtime.

Translating at the call site is a worse choice. The name is only needed if decoding fails, and decode expects a raw char pointer, not a QString. The context has to be exactly "Records" in both places, or the lookup quietly falls back to English. A test should load a corrupt draft and a corrupt requests file with a translator installed, and check that the record name comes out translated. Other decode callers still need a check to make sure each one marks its name the same way.